When part of the gradient table is corrected, the Python result's glyph data describes only the fit of the table as given. The "after the fix" pictures have nothing to draw from. The result should also carry the corrected table's fitted directions, FA and mask on the same grid, packed the same way as the existing glyphs.

Today build_glyph_dict packs the detection's glyph data into a dict. outcome_dict puts that dict under "glyphs" whenever there is a detection. When the engine also has a corrected_fit, nothing from that fit reaches Python. I want a small sibling builder that takes a TensorFit and a mask and returns a dict with "v1" (12 bytes per voxel, packed as float32 through pack_float32), "fa" (through packed_bytes) and "mask" (the raw bytes). outcome_dict can then nest it under "corrected" inside the glyph dict. I prefer a separate function over adding parameters to build_glyph_dict, because the corrected fit has its own sample mask and its directions are in the corrected table's axes. I am keeping it a plain fit-to-dict packer.

Edge cases come first. With n equal to zero I must not call front() on an empty v1. A failed PyBytes allocation is passed to put, which presumably handles null and failure. On any failure I drop the dict. The caller clears the glyphs if setting "corrected" fails. A test should check the byte lengths of v1 against 12·n, fa, and mask, and that the values round-trip as float32.